The slip module keeps its own private helper that turns the current row of a query into a map keyed by upper-case field names. Other code that reads whole rows needs the same thing. Make that conversion a shared database utility so callers don't each keep their own copy.

Right now `ReadSlipHeader` fills `h.head` and `h.partnerRow` through `RowOf`, a helper in this file's anonymous namespace. It walks `q.Fields()` and inserts each `AsVariant()` value under `FieldName().toUpper()`. Nothing is wrong with its behaviour. The problem is that it lives in one translation unit, so any other reader that wants a row keyed by name would have to copy it. It belongs next to `OpenBound` and `ScalarBound` in the shared query helpers. I'll move the body there unchanged as `RowByName`, declare it in that header with a short comment, and add `<QVariantMap>` to the header. I won't keep a local wrapper.

Then I delete `RowOf` here and call `RowByName` at both sites. The header that declares it probably needs to be included here already for `OpenBound`, but I still need to check that. Upper-casing stays as it is, so lookups like `h.head.value("CUSFACID")` still resolve. A test should open a query with mixed-case column names and assert that the keys come back upper-case with the correct values.